Loading a texture picture, or making a solid-colour one, ends the whole process when something is wrong. A malformed, too large or too big file, a padded side past the texture limit, or running out of memory all go through error() and exit, printing the path and reason. That makes the loader impossible to use where a caller wants to carry on. It also makes these cases testable only with death tests. Callers should get the refusal back instead: its error code, its reason and the offending path, with the image left untouched. Missing files should still get the blue stand-by picture.

Today image_load returns a bool that is false only for the stand-by picture. Every other failure never returns. image_read calls error(ERROR_MEMORY) or error_about on a file that is too large or undecodable. image_solid calls error(ERROR_SIZE) when a padded side wraps below the requested side or exceeds maxTextureSize, and error(ERROR_MEMORY) when the resize throws. image_create, which sits on image_solid, is void for the same reason. So the policy of dying is baked into the lowest layer. Nothing above it can choose to report and continue, and the GL test has to fork a "threadsafe" death-test child just to see ERROR_SIZE.

The decoders already work the way I want. image_decode fills an ImageRefusal with a code and a reason and returns false. The rest of the image path should follow that shape rather than invent a second one. error.h probably now carries a general Refusal with code, path and reason, plus error_refuse to fill it. So I make ImageRefusal a typedef of Refusal rather than keep a parallel struct. Existing decoder callers and tests that name ImageRefusal keep compiling. The decoders leave the path empty, since they only see bytes, and image_read stamps the path in when it passes a refusal up.

image_load cannot just become a bool, because there are three results: refused, the stand-by picture for a missing or unreadable file, and the real picture. Callers today already treat the stand-by differently, so folding it into "success" or "failure" would lose that. A small enum with refused, stand-by and read keeps all three. image_create and image_solid have no stand-by case, so a bool with a Refusal out-parameter is enough for them. image_create's refusal defaults to nullptr so callers that only care about success need not pass one. I should check that error_refuse tolerates a null pointer. image_read, by contrast, writes why->path directly, so its refusal must always be given, and the comment has to say so.

There are some edge cases. The stand-by path itself calls image_solid, and with a small enough maxTextureSize even a 4 x 4 texture could be refused. In that case image_read must report a refusal naming the path rather than claim a stand-by. I also fold the two size checks in image_solid into one condition, since both give ERROR_SIZE. Memory and too-large failures from file_read map to ERROR_MEMORY and ERROR_FILE respectively, with file_reason's text. "The image untouched" is a real promise: on refusal nothing is uploaded and textureId stays as it was. So image_load must check the outcome before uploading.

Every caller of image_load, image_create and image_read elsewhere in the project now has to decide what to do with a refusal. Where the old behaviour is still wanted, that probably means ending with the code and the "PATH: REASON" message at that level. Those call sites still need a look. The same reshaping is going on in the tile code (tile_setMap, tile_requireWorldFile, tile_choose), so the two should end up consistent.

The test should drop the death-test style. It should check that image_create of a 32769-wide texture returns false with ERROR_SIZE and leaves textureId at 0. It should check that image_load of a PCX wider than IMAGE_MAX_SIDE returns the refused outcome, with ERROR_SIZE, textureId still 0 and why.path equal to the file's path. The existing upload test should assert that a good file yields the read outcome.